The main window's scan handling does all the work itself. It finds the listed gage a code names, builds the beep notice for unknown or unlisted gages, and words the "left out" message. Other windows that take scans, probably the new lend window, need the same behaviour. That logic should sit with the scan selection so every scan box behaves and explains itself the same way.

Today TMainForm::ScanCode does all of this itself. It calls find_listed_gage and, on a miss, asks m_data->GageMasterTable->FindGage to learn whether the gage is in the crib, out of service, or lent since the list was read. A database error narrows the notice to "no listed gage". On a miss it then beeps and returns; otherwise it calls m_scanned->Scan and words the dropped-rows notice. Nothing outside the main form can reuse any of it. I'm moving the row lookup (serial, case-insensitive and trimmed, first, then Gage_ID) and the scan outcome into TScanSelection as FindRow and ScanCode. ScanCode returns the notice text and beeps on a miss.

The wording for a gage the list leaves out depends on the window. The main list shows gages that are out, while a lend window probably wants the opposite wording. So the caller passes a std::function that gets serial, out and active. I don't hard-code the three messages. The table for FindGage comes from the grid's model through qobject_cast, not from m_data. If the model isn't a TGageTable, the notice stays "no gage has serial or id". FindRow returns 0 when there is no model.

The main form then just sets ScanNoticeLabel from the result. find_listed_gage probably becomes dead code and needs checking. Tests should pin down three things: a serial match beats an id match, the miss notices and the EDatabaseError fallback, and the singular and plural wording of "row" and "rows".